Pixel access on an image is handled in four separate places: single-pixel get, single-pixel set, whole-row get and whole-row set. Each one spells out for itself how a decoded image and a BMP-backed image store a pixel in 24bpp and 32bpp. The copies can drift apart, so a fix to one may not reach the others. I want one definition of how each kind of storage holds a pixel, so all four accessors always agree. Separately, creating a blank image should no longer be refused just because it exceeds the decoded-pixel limit.

Today the storage knowledge is written out in full four times. GetPixel and SetPixel each branch on whether `bmpFile` is set. For decoded images they index `argb` by y times width plus x, and on reads from 24bpp they force alpha to 0xFF000000. For BMP-backed images they go through `BmpPixel`, reading or writing bytes in B, G, R order, plus alpha only in 32bpp. GetRow and SetRow repeat the same branches in loops that start at column 0, with 4-byte steps for 32bpp and 3-byte steps for 24bpp. The logic matches today, but only because it has been copied by hand.

My plan is to move this into two file-local helpers in the existing anonymous namespace: ReadPixels and WritePixels. Each takes a start column, a row and a count. A single pixel becomes a run of one. A row becomes a run from column 0 whose length `RowPixels` has already clamped. I don't want the row calls to loop over GetPixel and SetPixel. That would redo the bounds check and the storage branch for every pixel. Going the other way, with a run of one, costs almost nothing. The bounds checks stay in the public methods, so the helpers can assume the caller has checked the span lies inside the image.

ReadPixels takes the image as const, so `BmpPixel` has to become a const member. That is fine here. It only computes an address from `bmpFile`, the layout, the format and the height, and `bmpFile` is a pointer member, so the pointer it returns can still be written through. The public methods move below the anonymous namespace so they can see the helpers.

There are a few edge cases to keep exact. A decoded 24bpp image must still report alpha 0xFF on read while storing whatever word was written. A decoded 32bpp image passes its words through unchanged. Writes to decoded storage copy the full ARGB word whatever the format, as SetPixel does now. The offset into `argb` now includes the start column, which is zero for rows. I compute it in `size_t` before converting to the iterator difference, where SetRow currently multiplies in `ptrdiff_t`. When `RowPixels` returns 0, GetRow and SetRow must skip the helper and touch nothing.

In `CreateBlankImage`, I am dropping the check that compares width times height against `kMaxDecodedPixels` and fails with OutOfMemory. That limit is named for decoded images, and a blank bitmap is not decoded. Without it, a very large request goes straight to the allocation that follows. How that path reports failure probably needs a look, so that a huge blank image still ends in a clear status rather than something worse. The width, height and format checks that give InvalidParameter stay as they are.

Tests should cover both storage kinds, decoded and BMP-backed, in both formats. GetPixel at every x should match the same position from GetRow. A SetPixel in the middle of a row should show up at that index in GetRow, and a SetRow should read back the same way through GetPixel. This catches a missing start-column offset. A 24bpp image written with alpha 0 should read back with alpha 0xFF. A 32bpp BMP should keep the alpha byte. A row call with a span longer than the width should fill only the valid pixels. Last, a blank image larger than the old limit should no longer get OutOfMemory from the pixel-count check itself.